Redrawing the groove of the advanced slider is slow. It happens on every resize, when the range or value changes, or when the groove is marked dirty. Each redraw produces four layers: empty, normal, selected and border. Right now every layer re-applies a style sheet to the hidden helper slider, and each application makes Qt re-polish the widget. That re-polish is where most of a rendering's time goes. The slider should redraw its groove noticeably faster, with no change in what it looks like. This matters most during interactive resizing and frequent value updates.

Today the slider owns one hidden sibling, m_renderingSlider, created on the parent and deleted in the destructor. In updateBackground I set its orientation and fixed size to the groove area. Then I loop over the four layers: m_grooveEmptyStyle into m_backgroundPixmap, m_grooveNormalStyle into m_normalPixmap, m_grooveSelectedStyle into m_selectedPixmap, and m_grooveBorderStyle into m_borderPixmap. For each one I call setStyleSheet with the groove template filled in by UsableLength() and the layer's style, and then render into the pixmap. Because the one widget switches between four style sheets, every render is preceded by a fresh setStyleSheet. Setting a style sheet re-polishes the widget, and that cost dominates a rendering. So the repeated cost comes from the sheet swapping, not from the painting itself.

My fix is to keep four hidden sliders, one per layer, held in a std::array<QSlider*, 4>. Each slider then keeps its own sheet from one redraw to the next. I compare the freshly built sheet with styleSheet() and call setStyleSheet only when it differs. So a plain value change or resize re-renders without any re-polish. The sheet still changes when UsableLength() or a layer style changes, and that case still costs a re-polish, which is correct. I considered caching the last sheet string alongside the single slider, but with one widget the sheet changes on every layer anyway, so that gains nothing. Four widgets is the smallest change that actually avoids the re-polish. I loop over m_renderingSliders.size() and index the layers table with it, so the array and the table must both stay at four entries.

Everything else that touches the helper has to move with it. The constructor creates and hides each slider as a child of parent, and the destructor uses qDeleteAll. In paintEvent the range and value sync must now reach all four. I keep them identical and read only the first to decide whether anything changed, with a comment saying so. If one slider ever drifted, that check would miss it, so every setter has to go through the loops. Orientation and fixed size are still set on each slider on every update; those calls are probably cheap when nothing changed, but that is worth a look. Each sibling is also one more hidden child of the parent, which seems acceptable.

A test should pin down that the four pixmaps look the same as before for both orientations and for a range of values and ranges. It should also check that a value-only change leaves each rendering slider's styleSheet() untouched. And it should check that a change to UsableLength() or to one layer's style does update that layer's slider.